Two places wait for a background future and hand its result back on the owning object's thread: the question picture cache and the UI image decoder. Each builds its own watcher, parents it, connects to finished, pulls the result and cleans up. They already differ on what happens when no result arrives. I want a single shared way to wait for a future's result and receive it as a value. That keeps the behaviour consistent and lets callers keep only their own logic.

Right now `QuestionPictureCache::request` creates a `QFutureWatcher<QuestionPictures>` parented to the cache. In its `finished` slot it calls `deleteLater`, reads the future, and returns early if the entry is gone or `resultCount()` is 0. Otherwise it stores the decoded pictures once, clears `pending`, and calls `ready` only if there was no context or the `QPointer` guard is still alive. `whenDecoded` has the same watcher pattern, parented to `context`. It falls back to an empty `QImage` when the future is invalid or holds no result. I plan to pull this into a shared helper under the platform layer that takes a future, a context object and a callback receiving the value. Both sites then call it. The cache callback takes the decoded `QuestionPictures` by value and moves it into the shared pointer. Keeping the guard check inside the callback, with the cache (not the requester) as context, matters. The cache should store the pictures whoever asked, and the requester only gates `ready`. I'll add a comment saying so.

The edge case I need to check is the empty result. `whenDecoded` probably relies on the helper passing a default-constructed value. If so, the cache would store an empty `QuestionPictures` where it used to skip storing, so I need to confirm that is acceptable. Tests should check that pictures are cached even after the requester is destroyed, that `ready` is skipped once the requester is gone, and that an erased entry is ignored.